Path validation accepts some contours that wind twice over part of their own outline. A typical case is a closing arc that sweeps on past the starting point along the first arc, lying on it and running the same way. Nothing crosses properly, so the check lets it through, but the area beside that stretch is wound twice and fill and area results go wrong. Such contours should be rejected as "self-intersecting path contour". Outlines that only touch themselves by coming back the other way, such as spikes or two loops meeting along a side, must still be accepted, and so must rounding leftovers.

Today, once `cut_junctions` has made neighbouring segments meet cleanly, `build_validated_path` checks every non-neighbouring pair with `segs_properly_intersect`. It loops j from i + 2, skips the pair (0, m − 1), and reports "self-intersecting path contour" on a proper crossing. That misses segments lying along each other without crossing. A last arc that sweeps on past the first point sits on top of the first arc, and it is also a neighbour of it, so that pair is never looked at.

I need a measure of same-way overlap. For lines I use `locate` to project b's ends onto a. Both ends must lie within FOLD_REACH of a's line, and e.t > s.t means b points the same way. The overlap is the part of [s.t, e.t] clipped to [0, 1], times a's length. For arcs, the centres and radii must agree within FOLD_REACH and the sweeps must share a sign. I then normalise both to counter-clockwise intervals from their low ends, take the offset d of b from a modulo a full turn, and add the direct overlap to the one a turn lower. That covers the wrap around zero. Opposite-sense pairs give zero, so spikes and two loops meeting along a side are still allowed, which is the point.

I could not reuse `segs_properly_intersect`, since an overlap is exactly the case it doesn't count as a crossing. I also considered rejecting any collinear overlap. That would throw out legitimate touching outlines and the small folds that `cut_folds` deliberately leaves in place. So the threshold has to allow for those leftovers. First the overlap must exceed FOLD_REACH at all. Then it must beat the larger of FOLD_REACH and 10·PATH_TOL times the longer segment's length, because a fold cut back may leave a piece up to PATH_TOL of a segment's length. It must beat that plus twice the link length between the two segments. That link is the gap when one directly follows the other, or gap + short line + gap when a line of at most FOLD_LINE_REACH sits between them. It is checked in both directions round the contour, so it also works for the pair (m − 1, 0). A fold left there keeps the two segments on each other over about that length.

In the loop, j now starts at i + 1 and I compute a `neighbours` flag. Proper intersection is still only tested for non-neighbours, as before, but `runs_over` is tested for every pair, neighbours included. `runs_over` bails out early on differing kinds or bounding boxes (lo_x/hi_x/lo_y/hi_y) farther apart than FOLD_REACH. That keeps the now slightly larger quadratic loop cheap.

Edge cases to watch: arcs with sweep near a full turn, where both overlap terms may be non-zero; degenerate tiny segments, which the FOLD_REACH floor covers; and mixed line/arc pairs, which never count. I rely on PathSeg carrying cx, cy, r, theta0, dtheta and the bounding fields, and on `locate` returning dist and t. That probably holds, but I should confirm `locate`'s t is unclamped so that overhangs measure correctly.

Tests should pin down a few cases. A circle made of two arcs whose second arc runs past the start is rejected. A closed straight polygon whose last edge continues collinearly over the first is rejected. A spike that retraces a line backwards is still accepted, as are two loops sharing a side in opposite directions. A contour with a small residual fold from `cut_folds` is accepted. Existing crossing-contour tests should still give the same message.